Making a backup from the menu closes the archive files and opens them again. After that, anything a teacher was writing for a pupil and had not yet saved, such as a judgement being composed or the advice typed on the advice page, should still belong to that pupil. When the same page is chosen again for him, it should show what he typed, with no warning that the text was lost. Pupils with the same name must still never be confused with each other. A routine backup should not cost the teacher work in progress.

A shown row (`RigaMostrata`) recognises its pupil through `stessoAlunno`. A backup closes the files and reopens them, so the identity the row was read with no longer matches. In the shared-state test, dropping and recreating the class table is enough to make `stessoAlunno` return false, even for the only pupil in the class. The composed judgement for Verdi and the typed advice for Bianchi are probably handled as if they belonged to someone else afterwards. For the advice page that means the "non è stato conservato" dialog with the text to copy, and the typed text is no longer shown in `Text2`.

I don't want to loosen `stessoAlunno` itself. It is also the strict check that keeps namesakes apart. Instead I'll add a second check, `LoStessoAlunno(m, row, current)`. It first tries the strict identity. If that fails, it looks at the files as they are now and accepts the current row only when nothing else in the class could be the same person. Two pupils sharing a name must still both be refused, because the files give nothing that tells which one was read before. A pupil alone in his class is found again. The callers that decide whether composed or typed text is kept, or handed to the frame, need to switch to this check. I still need to find exactly which ones those are.

The tests should pin four things. A backup in the middle of composing keeps the judgement (`Tenuto`). A backup followed by `cmdmaiuscole` still lands in the frame (`NelRiquadro`), including when the ammissione menu was opened first. On the advice page, choosing it again after a backup shows "Bianchi Anna", shows the typed text, and gives no dialog mentioning it. On the shared-state side, namesakes stay unmatched under `LoStessoAlunno`.